The player's inline controls, the picture-in-picture window and the keyboard shortcuts each drive the underlying media player directly. Play/pause, seeking and the shown playing state therefore bypass the playback model that owns the session. Every way of controlling playback should go through that model, so that all of them behave the same: the same notion of position and duration, the same handling of a play press after a failure, and a play button that shows the same state in every bar.

Today NativePlayer builds PlayerModel and then hands `m_model->player()`, the raw QMediaPlayer, to PlayerControls and PipWindow. In handleKey the arrow keys call `player->setPosition` using `player->position()` and `player->duration()`. The controls' seek bar does the same on release and on keyboard steps. A free `togglePlayback` and an `isPlaying` helper decide play versus pause from the backend's state, treating an error as "not playing". So the model, which already knows the entry, the start point and the messages, never sees a seek or a play press. Any logic it needs for those has no way in, such as retrying after a failure or interpreting positions relative to `m_startAt`, which probably matters for a live or offset stream.

I'll give the bars the model instead of the player. PlayerControls takes a PlayerModel, keeps `m_player` only for what is truly backend-level, like the audio output for volume, and routes seeks through `m_model->seek`. It reads `m_model->duration()`, toggles with `m_model->togglePlay()` and shows state from `model->isShownPlaying()`. The free togglePlayback goes away, and showPlaybackState takes the model so PipWindow shares it. In handleKey, Left clamps to zero and Right clamps to the model's duration only when that duration is positive, so a stream with no duration still steps forward. PipWindow's constructor and member change to the model too.

A test should pin down several things. Arrow keys and the seek bar reach the model's seek with the clamped target. A play press after a backend error tries playback again. The play buttons in the inline bar and in the PiP window agree with `isShownPlaying`.